The web stage currently builds every frame at the device's full resolution, enlarging the whole picture by the scale on our side. That costs memory and drawing time, and the page's canvas can already enlarge the picture by whole pixels. We want the frame kept in stage pixels, with only the writing drawn at the device's resolution so it stays sharp.

Right now CWebStage::Layout passes the device scale straight to m_composer.Resize. The composer then holds a frame enlarged by that scale and draws the writing into it at device resolution. StagePointOf and Scale() read the scale back through m_composer.Scale(). With the composer now able to keep the writing apart, I'll call Resize with a frame scale of 1 and the device scale as the writing scale. At scale 1 the composer uses the stage's own pixels as the frame, so no enlarged copy is made.

That means the composer's Scale() becomes 1 and no longer means "device pixels per stage pixel". The stage has to keep the device scale itself. I'll add an m_scale member, start it at 1 in the constructor, set it in Layout, and have StagePointOf and Scale() use it. Otherwise, pointer positions given in device pixels would map to the wrong stage pixel. The floor division for negative coordinates stays as it is.

The header needs accessors for the writing area, the writing picture and the changed flag, and the page has to be updated to draw the writing over the enlarged canvas. A test should pin down that a pointer at device coordinates maps to the same stage pixel as before, and that Picture() is now stage-sized.